Cutting long lines into wrapped rows spends most of its time looking for stop bytes. The search always starts at the beginning of the text and rebuilds its comparison values on every call. It should search any stretch of a line, and also look for tabs alone, without that setup cost.

Today FirstStopByte(s, n) is an out-of-line member that scans s[0, n). On every call it fills a local array of up to kMostStopBytes vectors with _mm_set1_epi8 before comparing sixteen bytes at a time. If m_nStopBytes exceeds the list, it falls back to the m_byteClass lookup for tab or trigger. The line-cutting code wants to search the same stretch of text several times a line, and sometimes from a middle offset. The per-call setup and the fixed start at zero get in the way of that. I will build the broadcast lanes once in RebuildByteClasses, with a final lane of tabs. I will also make the function inline and give it a [from, limit) range and a triggers flag; with triggers off it matches only the tab lane.

The tail case needs care. When fewer than sixteen bytes remain after i but limit ≥ 16, I reload the last sixteen bytes before limit and shift the mask so bytes before i are ignored. Otherwise a stop byte before `from` could be reported. Tests should cover:
- odd `from` values and short tails;
- a stop byte just before `from`;
- tab-only search skipping triggers;
- more stop bytes than the list holds;
- agreement with the scalar path.